The simulator always produces pages that all carry their text, and its page events give only the file and the page number. Real scans now report what each page is: its size, density, colour mode and whether it is blank. The simulator tells none of this and cannot produce a blank page. So anything that handles blank pages has nothing to try it against without a scanner. I want `qev simulate --blank N` to make every Nth page blank: the page's colour but no text. Every simulated page event should also report the page's size, density, mode and whether it is blank, just as a scan's events do.

Today `simulate(out, pages, painter, pause)` paints every page as "Test page n" and emits `{"event":"page","file":...,"n":...}`, with a pause after each. The scan path now reports the facts of each page: width, height, dpi, mode, blank, and more. The wire protocol carries them in its page facts. The simulator lags behind on two points. Its events have a different shape from a scan's, and it has no way to produce a blank page. That leaves blank-page handling downstream with nothing to exercise it.

I give `simulate` one more argument, `blank`, after the style argument. The test fixture leaves style defaulted with `{}` and defaults `blank` to 0 in `run`, so the existing tests keep their meaning. `Commands::simulate` gains the same parameter. The dispatcher reads `--blank`, and a value that is missing or not a number falls back to 0, meaning no blank pages. I put the choice itself in a small free function, `blankPage(n, every)`, rather than inline modulo in the loop. That lets me test the arithmetic on its own, and the simulator's loop stays plain. A blank page is painted through the same painter with an empty text. With the current fake painter it comes out as "jpeg " rather than "jpeg Test page n". A blank page is otherwise the same page, so its file name and event still appear.

The edge cases sit in `blankPage`. An `every` of zero or below never marks a page, and that includes `INT64_MIN`. It must not divide by zero, and a negative divisor must not make `n % every == 0` true by accident. An `every` of 1 marks every page. `INT64_MAX` marks nothing within any realistic count. Exact multiples such as 200 of 200 are blank, and 199 of 200 is not.

The tests pin down the new event shape for every simulated page. That shape is width 744, height 1039, dpi 72, mode "color", and `blank`. `pageEvent` therefore grows these members, and the existing simulate tests check them too. A new simulate test runs 7 pages with a blank every 3. It checks that pages 3 and 6 are flagged and written without text, while the others keep theirs. It counts 8 event entries in the log, probably the seven pages plus a closing event. A table test covers `blankPage` on the boundaries above.